Today a connection's time-out only limits each single connect, read or write, never the exchange as a whole. A server that sends a byte now and then, just inside the per-read limit, can keep a caller waiting for ever, and the separate step of setting an I/O time-out after connecting is easy to get wrong or forget. The time-out given at connect should instead cover the whole connection: the connect and every later read and write must end by one moment. This should hold whether or not an interrupt check is in use. Running out should still be reported as the system's time-out text and flagged as a time-out.

Right now `TcpConnection::connect` opens a non-blocking socket and waits for the connect through `wait_ready`, which takes a start time and a millisecond total from `ceil_millis`. Once connected, it clears `O_NONBLOCK` with `fcntl`. From then on, `set_io_timeout` puts the time-out into `SO_RCVTIMEO` and `SO_SNDTIMEO` and keeps a copy in `io_timeout_`. With no interrupt check, `write_all` and `read_some` simply block, each call limited by the kernel time-out. With a check, they call `wait_io` first, which slices the wait, and then send or receive with `MSG_DONTWAIT`. Either way the limit starts again at every call. That restart is the cause: a peer that trickles bytes resets the clock each time, so no read ever runs out.

What I want is one absolute deadline, fixed when `connect` is called and kept by the connection. The socket stays non-blocking for its whole life. `wait_ready` then takes that deadline instead of a start and a total, and `wait_io` passes the connection's deadline on. Each loop in `write_all` and `read_some` first checks the clock against the deadline, then tries the send or recv without waiting, and only on EAGAIN or EWOULDBLOCK waits in `wait_io`. The clock check before every call matters. Without it, a peer that always has a little data ready would never make us wait, and so would never trip the deadline. The checked and unchecked paths now become one path, because the slicing lives only in `wait_ready`.

The code itself suggests another way: keep the blocking socket and, before each call, reset `SO_RCVTIMEO` and `SO_SNDTIMEO` to the time left. That costs an extra syscall per read or write. It also keeps the timeval problems `to_timeval` had to handle: a clamped `tv_sec`, and a zero value meaning "for ever" to the kernel. It would still leave two code paths. Using poll against a deadline removes `to_timeval`, `ceil_millis`, the `fcntl` step and the `<fcntl.h>`, `<sys/time.h>` and `<limits>` includes.

Edge cases come next. Adding a huge `seconds` value to `steady_clock::now()` could overflow the clock. So I treat a century or more as no end and return `os::Deadline::max()`, and the header comment should say so in place of "too large for the platform's timers". Each slice is rounded up with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder still polls instead of spinning. The count is still clamped to INT_MAX for `poll`. A one-nanosecond time-out is still accepted, and a zero one is still refused with `ZERO_TIMEOUT`. A read past the deadline must report `os_error_text(EAGAIN)` with `timed_out` true, as the kernel time-out used to. A write past it reports the same text.

Beyond this file, the header loses `set_io_timeout`, gains a stored deadline taken in the constructor, and its comments on `IoTimeout`, `InterruptCheck` and `connect` change to describe the shared deadline. Every caller of `set_io_timeout`, probably the HTTP client among them, still needs a look. Such callers now have to pass the time-out they meant at connect instead.

Tests should pin down the main behaviour. A server trickles bytes every 200 ms against a 300 ms time-out, and the reads must end as timed out before the whole body arrives. This should run both with and without an interrupt check. The zero-time-out test should no longer call `set_io_timeout`. Instead it should show that one nanosecond makes either the connect or the first read run out. The read time-out test should set its 50 ms at connect.